The plugin editor always renders at one pixel per panel unit, so on HiDPI displays the panel looks tiny or blurry. The frame should be able to show the panel at a chosen scale, and its offscreen rendering should produce a correctly sized, sharp image at that scale.

Right now OffscreenFrameView builds its ARGB32 image surface straight from the frame's view size, truncating each dimension to int and clamping it to at least 1, then draws the frame into it in those same units. The X11 view does the same thing for its window size. Neither one knows about scale, so pixels and panel units are treated as the same. Once the frame carries a scale, the offscreen surface has to be sized from the frame's pixel dimensions, which round and clamp at that scale. It also needs a device scale of the frame's scale on both axes, so drawRect can keep drawing in panel units over getViewSize().

I am choosing the device scale over a cairo_scale on the context because DrawContext wraps the surface and gets nothing else. Setting the device scale on the surface means every drawing path gets the scaled coordinates without having to change anything.

The pixel-size computation moves into the frame, so I can drop the std::max clamp and the algorithm include here. X11 needs the matching device scale too, and its events have to be converted from pixels back to panel units.

For tests, I want a frame at scale 2 to give an offscreen surface twice the panel size, and a small fractional size to still produce at least a 1x1 surface.